The command-line tool now offers Code 128, GS1-128 and ITF-14 for shipping labels, but the renderer has not caught up. It never applies the user's bearer-bar choice (`--no-bearer`) to ITF-14. When a text is refused, the message says only "cannot encode … as …" and leaves out the reason the engine knows, such as an invalid GS1 date. `--explain` prints raw Code 128 tokens, which hide the start codes, code-set switches and FNC characters. `--verify` on PDFs rasterises at fractional pixels per printer dot, which can eat into ITF-14's exact quiet zones and bars. All four should work properly.

The `TRenderer` constructor copies the font and the bar width into `FBarcode` but passes nothing about bearer bars, although the options now carry `BearerBars`. `CannotEncode` builds a fixed message from the printable text and `StyleName`. Both `NotDrawn` and `Explain` call it once `Encodable` says no. `Explain` and `ExplainLastRendering` render the main tokens with `SplitTokens`, the same call used for the add-on. `VerifyPdf` crops the symbol plus a quiet zone of 20 modules and scales by `3.0 / module` pixels per printer dot. Here `module` is `Density()` plus the rounded bar-width dots.

The engine now reports why a text was refused through `LastRefusal()`, with examples like "(17) 251301: month 13". It also offers `NamedTokens` for Code 128 and GS1-128, where a token's byte alone does not say whether it is a start code, a code switch, a shift, FNC1 or FNC4. The renderer just has to use these. I'll forward `options.BearerBars` with `SetBearerBars` next to `SetBarWidthMM`.

`CannotEncode` will take the reason as a `std::string` and append ": " and the reason only when it is non-empty. That way styles that give no reason keep exactly the old message. The engine's strings are bytes, so I'll convert with `QString::fromLatin1` and the explicit size, then pass the result through `Printable` like the text itself. That keeps any control bytes in a reason readable. I'm passing the reason in rather than reading `FBarcode` inside `CannotEncode`, so it stays a formatter and each caller fetches the reason right after the failed `Encodable`.

For `--explain`, the main token line switches to `NamedTokens` in both places. The add-on line keeps `SplitTokens`, since add-ons belong to the EAN/UPC styles, where tokens already speak for themselves. The header says the names apply where the byte alone is not enough. I still need to confirm that `NamedTokens` returns the same output as `SplitTokens` for every other style. Otherwise existing explain output would change.

The verify change is the subtle part. At `3.0 / module`, a two-dot module gives 1.5 pixels per dot, so bar edges land mid-pixel and smoothing takes width from bars and quiet zones. ITF-14 carries exactly the quiet zone readers ask for and has no margin to lose. So I'll compute `wholePixels = ceil(3 / max(module, 1))` and use it as the scale whenever `module * wholePixels <= 24`. A one-dot module then gets 3 pixels per dot, a two-dot module 2, and three to 24-dot modules 1. Beyond 24 pixels a module, I fall back to `3.0 / module` so the image stays small at high resolutions. The `std::max` guards against a zero module. The quiet zone, the `px` rounding and the crop stay as they are.

Tests should pin down four things. A refused GS1-128 text gives the engine's reason after the colon, and a refused text in a style without reasons keeps the plain message. `--explain` on Code 128 shows named tokens such as a start code and FNC4. `--no-bearer` reaches the symbol. `--verify` of an ITF-14 PDF succeeds, with and without bearer bars, at resolutions where a module is two dots. Option parsing and engine read-back for the new styles are covered alongside.